In the result tree every file shows the same generic file icon. A disc image and a text file look identical, even though the file view already shows each file with its type's icon. The tree should show per-type file icons too, so files can be told apart at a glance.

Right now TTreeViewDelegate::PaintName picks a standard pixmap through its small FIcons cache: a drive icon for the root, a folder icon for folders, and SP_FileIcon for everything else. The file view delegate already resolves icons through a TFileAssociationDetails. It looks up the extension key, requests it when it is not yet known, and uses the cached icon. I'll move that three-step sequence into a FileIcon(name) helper on the details class so both delegates share it. The tree delegate then takes a TFileAssociationDetails& in its constructor. That means giving up `explicit` and the default-constructible form, which is fine. I'm using a reference and not an owned instance because the window's cache should be shared by every view instead of each delegate fetching the same icons again.

Edge cases: the root and folders keep their standard icons. Names with no extension, and extensions still being fetched, return a null icon, so the delegate falls back to SP_FileIcon. Icons arrive asynchronously, so the main window has to create the shared cache if it doesn't exist yet and repaint the tree viewport when Fetched fires. The bench harness that builds the delegate needs its own instance. A window test should grab the icon area of the .iso row and the readme.md row and wait until they differ.